The polar-data class in TARN carries its own propeller efficiency of 0.8. The performance program has a separate idea of propeller efficiency. The two programs should turn thrust power back into shaft power with one shared efficiency. Otherwise their fuel flow, range and engine rating can quietly drift apart.

Today POLAR_DATA defines kPropEfficiency as a literal 0.8. The performance side is gaining a base-class constant, PERF_DATA_BASE::kPropellerEfficiency, also 0.8. With it, PERF_DATA::PropEfficiency for a kind-2 thrust-power table returns that constant instead of 1, and RatedShaftPower divides by it. The numbers match now, but two separate literals would let one program be retuned without the other. I want POLAR_DATA's constant to be defined as the performance constant, so there is a single source of truth.

I keep the name kPropEfficiency so existing users of POLAR_DATA don't change. I include the perf_data header here, which is fine because the constant is a static constexpr on the base class. I add a short comment saying shaft power = thrust power / efficiency. The test should check that table.PropEfficiency equals both 0.8 and POLAR_DATA::kPropEfficiency. That way any future divergence between the two programs fails loudly.